Copying one lookup extra row into another with Assign tells the owner about the change more than once, and the first notice comes while the copy is half done, when the font may already look stored. The owner should hear of each copy exactly once, after it is complete.

Today TSpecRowEx::Assign copies the fields, then calls font_->Assign and then Changed(). The font's own OnChange handler fires during font_->Assign. It probably marks the font as user-set and notifies the owner, so every copy sends an extra notice. That notice arrives before fontAssigned_ is copied from the source, so the owner sees IsFontStored() true even when the source row never had its font set. A copied font is not a font the user changed. The copy as a whole should be announced once, by the Changed() call at the end.

I'll add a small private helper, CopyFontQuietly, and declare it in the header. It saves font_->OnChange, clears it, assigns the font, and restores the handler. Reordering the assignments alone would leave the double notice in place, and a general update lock seems more than this one spot needs. The test binds OnChange on the copy and assigns from a plain row. It expects exactly one change, with IsFontStored() false when told. Assigning from the populated row then brings the count to two.